Presenters driving the demonstration from a remote or the keyboard have no key to start it. F5 and Ctrl+Alt+C should start it. Shift+F5 should restart it from the beginning, even while one is running. The remote's "." should pause and resume like Space.

Today the Qt services header declares demonstrationEnded() as an empty override. Its comment says nothing in the window waits for a demonstration's end: closing stops one at its next step, and a question opens outside the pauses. Restarting breaks that assumption. If Shift+F5 called stopDemonstration() and then search(true) straight away, the new run would nest inside the stopped one's still-unwinding pause. So I need a single pending action. afterDemonstration() stores it, and demonstrationEnded() posts it with a zero-delay QTimer::singleShot on the control bar. That way the stopped demonstration's calls return to the event loop first. I use std::exchange so the action runs only once.

I'm adding afterDemonstrationPending() because the comment in restartDemonstration says a close already waiting for the end must keep priority. So the restart only registers when nothing is pending. When no demonstration runs, Shift+F5 simply starts one. The event filter also has to let "." through during a run, except in numeric fields. Tests should check that F5, Shift+F5 and Ctrl+Alt+C each start a full run. They should also check that a restart mid-run yields a fresh full run only after the stopped one unwinds, and that "." toggles pause.